When a scanner is plugged in while the service does not answer, its session does not run, probably not until the scanner is plugged in again, and the user is not told why. The program should say so and keep asking the service while the scanner stays attached, then run the session once the service answers.

Today the Detector's second loop over the port range calls ServiceCheck for each port in kFound and runs the session only when the result is nonzero. A scanner met while the service is down is probably not retried until it is replugged. I am adding a waiting state in the Detector, retried every `serviceRetry`. DetectionRunner is the real DetectionEnvironment, so it needs two things. First, it overrides ReportServiceUnreachable. That logs the port's path and the service address and calls window_.ServiceUnreachable. The address goes through AddressWithoutUserInfo, so no user name or password reaches the user or the log. Second, it takes the retry interval and passes it to the Detector.

The interval defaults to Detector::kServiceRetry, so existing callers keep compiling. DesktopOptions carries it, which lets tests shorten it instead of waiting the default 30 s. The retry should run only while the port still reports available in that pass. Tests should pin down three things. With a short interval, a service that comes back starts the session without a replug. The notice appears once per attachment. The shown address has no credentials.